A trail's tile count and particle creation rate come straight from the settings file, and nothing caps how large they can be. A value such as two billion for the tile count makes the trail try to allocate rings far larger than memory allows. The same value for a creation rate means billions of particle requests on every frame of a burst, even though no pool could ever hold that many. Oversized values like these should be brought down to the largest usable amount, with a warning for each one, as happens today for tile counts that are too small.

When a trail reads its settings, it calls AllocateRings. That function already catches a tile count below MIN_SEGMENT_COUNT: it warns and raises the count, so the ring never divides by zero and always draws. There is no upper check. The ring sizes follow trailSegmentCount directly, so a huge count from a file asks for a huge allocation. The particleCreationRate entries are not checked at all. Each particle of a burst is requested one at a time, every frame, so a rate of billions means billions of calls, and most of them could never place a particle anyway.

I will fix both at read time, in AllocateRings and right after it runs in Serialize. That keeps the new checks next to the existing lower bound and means each bad value is reported once. The other option is to limit the values in the emission loop, but that would fire every frame and leave the wrong number in the settings. The tile count gets a MAX_SEGMENT_COUNT and its own warning. For the rates, the natural limit is FastParticleSystem::MAX_PARTICLES, since no rate above the largest pool can ever be met. A small HoldCreationRates walks every rate and warns for each one it lowers. The particle system, sky dome and lens flares are getting matching upper limits of their own.

The tests need a cleaner way to read a single int key and count the warnings that result. The existing below-two test spells that out inline, so I'll move it into a ReadInt helper on the fixture and use it in both the old and new tests.

The tile-count test should try the extreme value and exactly MAX_SEGMENT_COUNT + 1, which is the boundary. For both it should expect one warning, a trailSegmentCount equal to the maximum, and a ring of that size. The rate test reads a huge ParticleCreationRate and expects every entry in particleCreationRate to equal MAX_PARTICLES. It also expects two warnings, which is probably because that one key sets two rate entries. I should confirm that before relying on the count.